The keystroke benchmark that compares our editor with Qt's QTextEdit is unfair at larger sizes. When QTextEdit is given a big text, it finishes laying it out in slices on a timer. Those slices then run during the event processing of the measured steps and are counted against the wrong side. I want the comparison to measure only keystroke work. I also want to see the cost of the repaint that ends each step on its own, since no other saving removes it.

Right now the Theirs setup calls setPlainText and then places the cursor at the middle of the document. Nothing waits for the layout to finish. Qt lays a large document out incrementally on a timer, so some of that layout is still pending when timing starts. It then runs inside the event processing of whichever step comes next, and it gets attributed to our measurement. The simplest fix is to ask the document's layout for its documentSize() right after setPlainText. That forces the remaining layout to complete inside setup, so it never reaches a timed region. Pumping events or sleeping until the timer drains would be less deterministic. The call needs the QAbstractTextDocumentLayout include.

I also want a benchmark that isolates the repaint. It builds a Window the same way the others do, returns early if Ready fails, and passes Paint of our Editor and Paint of their edit to Compare. I'll register it with the same 5 MB arguments as Keystroke, both with no extra notes and with 3000 further 1 KB notes, plus the same units, manual time and iteration count. This gives a floor to read Keystroke against. Keystroke itself already has the 5 MB cases, with and without the 3000 notes, next to its 1 MB case. That's where the unfinished layout would matter most. I should check that Paint forces a synchronous paint on both widgets and doesn't just queue an update.